The keyboard tests that switch or read the editor's option pages look up the "PageControl1" tab widget by name in several places, each time through the base fixture's typed widget lookup. The keyboard fixture also defines its own untyped, single-argument widget lookup, and that one probably hides the base template, so those calls likely do not build. The repeated lookups also spread one object name through the tests. I want these tests to compile and to reach the page control in one consistent way.

KeyboardTest derives from EditorFixture and declares its own widget(const char *name), which returns a plain QWidget found by object name. Three tests, the Tab-order one, the duration-editor one and the Ctrl+Tab one, reach the page control by writing widget<QTabWidget>("PageControl1"). Inside a TEST_F body, unqualified lookup of widget probably stops at KeyboardTest's non-template overload. If so, the templated call to the base fixture no longer resolves and these tests probably fail to compile. Even where it does resolve, the same string is repeated four times.

I could rename the local helper, or pull the base template back in with a using-declaration. But the single-argument widget(name) is used widely in these tests together with static_cast to QTableWidget, and a using-declaration would mix two overload sets under one name. A small accessor, pages(), is narrower. It calls EditorFixture::widget<QTabWidget>("PageControl1") explicitly, so the hiding does not matter. Every test then gets the typed tab widget the same way, and the object name lives in one place.

Each call site becomes pages()->setCurrentIndex(...) or pages()->currentIndex(). That includes the EXPECT_EQ in the Ctrl+Tab loop, which compares the current index against c.expected. Behaviour is meant to stay as it is: the tests still pick page 1 before selecting grid cells, and they still check which page Ctrl+Tab lands on. Nothing new needs pinning down. The check is that the fixture builds and the existing expectations hold, with the Ctrl+Tab cases still reporting "from" and "key" on failure. I should still look over the rest of the file for other templated widget<> calls made from this fixture.